When several parsers feed IMU records at the same time, the batches handed to the IMU callback can arrive out of order. Parser A can take a batch out of the shared IMU buffer, and parser B can take the next batch and deliver it before A's batch reaches the dispatcher. A consumer then sees some of a parser's records before earlier ones from the same parser. Batches should reach the IMU callback in the order they were taken from the buffer, so that each parser's records keep their order. A test should pin this down under heavy concurrency.

Right now `handle_imu` calls `append_imu_record`, which holds the IMU buffer mutex while it pushes the record. Once `imu_buffer_len` records (0 counts as 1) have gathered, it moves the oldest n into a local vector and releases the lock. Only after that does it convert them to rows and return them, and the caller then calls `dispatch_imu_rows`. The gap between releasing the lock and the try-send is the bug. Two threads can cut batches in order k, k+1 and still enqueue them as k+1, k. The rows themselves are correct; only the order in which they are queued is wrong.

The obvious fix is to offer the rows to the dispatcher while the buffer lock is still held. `append_imu_record` therefore gets an overload that takes a `hand_off` callback and calls it under the lock. But `dispatch_imu_rows` logs, and logging under the buffer lock is something I want to avoid, because the logging path can reach Python or wait. So I split out an `offer_imu_rows` that only does the try-send and returns a `utils::DispatchReport`. `handle_imu` captures that report inside the callback and passes it to `utils::dispatcher_log::report` after `append_imu_record` has returned and the lock is gone. The header comment must state the contract: `hand_off` must not log, call Python or wait. I keep the old returning overload as a thin wrapper so other callers keep working. I also convert the records to rows inside the lock now, which avoids a second vector.

Dropped batches are an edge case. The dispatcher does a try-send, so with eight parsers running flat out a slow consumer drops some batches, each with a Warn naming "IMU". Ordering can only be checked on the batches that actually arrive, and a drop leaves a gap, not a reordering, so the per-parser check has to use "strictly increasing" rather than "consecutive". The buffer length also has to be put back afterwards so other tests are not affected.

The test runs 8 threads with 30000 records each, `imu_buffer_len` set to 50, and a cleared buffer. Each record's timestamp encodes the parser and its sequence number as parser*1000000+i. After joining the threads, the test counts the "IMU" drop warnings and waits until received batches equal cut minus dropped. It then asserts every batch has 50 rows and that no parser's sequence numbers ever decrease or repeat across all received rows.